The stats command reports a period's percentiles (such as 95thP) as a fixed fraction of the period's maximum instead of true percentiles of the samples. This gives misleading figures: 7.6 where the data show 8.0. Percentiles should come from the period's actual pooled samples.

Right now `computeDay` in the cache code does all the per-file work inline. For each log file it reads the span, finds the channel, computes the window with `ComputeFileWindow`, reads the frames and appends them to `samples`. It marks the file unread if the span is unreadable or if `ReadChannelValues` returns a negative count. The period figures need the same per-day samples for pooling, and I don't want a second copy of the window and frame rules drifting from the cache. So I'll lift that loop body into `AppendDaySamples` in the header and have `computeDay` call it.

The rules have to stay exact. An unreadable span returns false. A missing channel, or a window with `MaxFrames <= 0`, returns true and adds nothing. A read only appends when n > 0, and returns n >= 0. The header needs a forward declaration of `TDataFile` in namespace somnexa. `ComputePeriodFigures` now takes `dm`, so `cmdStats` passes it, and the pooled-percentile code probably still needs a look. The stats test should pin 95thP and 90thP at 8.0 for samples evenly spread over 800..804, and 95thF at 3.0.